Several benchmark fixtures each repeat the same setup. Each makes a temporary directory, copies the model files from the shared data, writes the model tables, switches the working directory into it, and restores and deletes it afterwards. The monthly-set benchmark carries its own copy of this. Every benchmark should set up and tear down its model directory the same way, from one place, so a fix in one spot applies to all of them.

Right now the SetsDir constructor calls mkdtemp on a "kolm_monthbench_XXXXXX" template and copies every file under KOLM_SHARED_DATA/models. It then calls write_model_tables, writes the month-changing set (3000) and the station year, and saves and changes the cwd. Its destructor restores the cwd and calls remove_all. BigFile and Samples do almost the same thing, with only the directory prefix differing. I am moving this into a shared bench::ModelDir base, in its own header, that takes the prefix. It exposes dir and whether the tables were written, and restores the cwd and removes the directory in its destructor. Composition would also work, but inheriting keeps `dir` usable unqualified in all three fixtures.

One ordering detail matters. Before, SetsDir wrote its .sao files before changing directory. Now the base changes cwd first. That is harmless because the paths are built from `dir`, which is probably absolute since it comes from temp_directory_path. Samples used to read the sao inputs before the cwd change, and it uses absolute KOLM_SHARED_DATA paths, so it is also unaffected. `ok` should still fold in the table result, and the benchmarks should still run and clean up their directories.